Each panel end-to-end test (waybar, Plasma, GNOME, XFCE) repeats the same boilerplate. It reads NUVLET_PANEL_SHOTS itself, takes a screenshot, crops it and builds the PNG path by hand. It also wraps the run loop in its own small pumping lambda. The copies have started to drift: some take the screenshot eagerly and some lazily, and some check the write result while others ignore it. I want one shared way to keep a screenshot for a person to look at and one shared way to pump the loop, so the tests read as what they check. The behaviour under NUVLET_PANEL_SHOTS must stay the same.

In the waybar tray test, `turn` calls `pumpUntil` with a lambda that advances `loop` by 0.05 and then asks `done()`. The XFCE session header already declares a `pumpUntil(loop, done, timeout)` overload, but it hard-codes a 0.1 step, so waybar and Plasma can't use it. I'll give that loop-taking overload a step argument and move it somewhere shared, probably the tray-host harness, since the XFCE test will include that now. Then `turn` becomes `pumpUntil(loop, done, seconds, 0.05)`, and the XFCE-local declaration and definition go away.

Screenshots show up in three forms in this file. The glyph crop of `full` runs whenever the variable is set. The "waybar-failed" shot runs only when no menu was drawn, and crops the whole `kWidth` by `kHeight` screen. The "waybar-menu" shot takes a fresh wlroots screenshot. Each one calls `getenv` and concatenates `dir + "/name.png"`. A single helper, `keepShot`, can cover all of them. One overload takes an optional `Screenshot` that already exists. The other takes a callable that shoots only when the variable is set, so a run without shots never pays for a capture.

An empty `Box` will mean the whole shot. The failed-menu case can then drop its explicit `kWidth`/`kHeight` crop. That crop is probably the same as the screenshot's own size, but I should confirm it. The helper returns true when nothing was asked for, and false only when a shot was asked for and failed. That way XFCE can keep its assertion, as an `EXPECT_TRUE`, while waybar and Plasma keep ignoring the result as they do today. The `!menu` guard stays at the call site so the failure shot is still taken only on failure. Plasma's `saveScreen` and the GNOME and XFCE blocks get the same treatment. `<cstdlib>` is no longer needed in this file once `getenv` moves into the helper.

For testing, the key behaviour is this. With NUVLET_PANEL_SHOTS unset, the callable is never invoked and the helper returns true. With it set, `<dir>/<name>.png` is written, cropped to the box or to the whole shot when the box is empty. An empty optional when a shot was requested returns false. The waybar tray test itself should still pass unchanged, since 0.05 per turn and the 30-second default are kept.